The connection profiles panel takes whatever is typed into the host and port fields. A port such as 99999 or "abc", or a host containing a space or a slash, still enables the check mark. A bad profile can then be saved and connected to, and nothing says what is wrong. People also often paste a camera's full web address into the host field, and then have to split it into host and port by hand. Bad values should be refused where they are typed, with the reason given. A pasted or typed web address should fill in host and port by itself.

Today EvaluateConnectRule enables cmdConnect when the name, host and port are all non-empty, and it checks nothing more. It runs on textChanged from txtHost and txtPort and on editTextChanged from cboName. Any text that is not empty counts as valid. Enter in any field clicks the check mark if it is enabled, so a garbage host or port goes straight through to a saved profile and a connection attempt.

I want each field to be judged on its own. The profile code gets helpers (profiles::hostProblem and profiles::portProblem) that return an empty string when the value is fine and a human-readable reason when it is not. EvaluateConnectRule marks each field by setting its tooltip to the reason and turning its text red. The check mark gets the first problem as its tooltip, or "Connect" when there is none, and it is disabled while any problem stands. I prefer this to a validator on the QLineEdit, because a validator silently eats keystrokes and never says why. Here the user sees the reason. Also, the address-splitting step needs to accept text that is not a valid host.

For the web address, I add TakeAddressApart. It asks profiles::pastedAddress to parse the host text and, on success, writes the host and port into the two fields. Splitting on every keystroke would be wrong: while "http://cam3/" is being typed, the partial texts would get rewritten under the user's hands. So I keep hostLength_. On textEdited, a jump of more than one character means a paste, and I split at once. A typed address is split on editingFinished, and also in the Enter handler before cmdConnect's enabled state is checked, so Enter both splits and connects. TakeAddressApart always resets hostLength_, because its own setText calls do not fire textEdited.

The tests should pin down several things. Valid hosts (a plain name, IPv4, IPv6, a dotted .local name) with ports at the range ends 1 and 65535 must be accepted. Port 65536, "abc" and "-5" must be refused, and so must hosts with a space or slash, with the check mark's tooltip starting with the expected reason. A pasted "http://cam2:8090/view.html" must split at once. A typed "http://cam3/" must stay unsplit until Return, then give port 80. The existing test with the name entered last should now show the name alone enabling the button. At the user-flow level, a typed web address should save as host and port, while a bad port should leave the panel open and save nothing.